The app tests wait for asynchronous results in two different ways. Some use the project's own pump helper and some use QTest::qWaitFor. They also pull their shared helpers from several loosely named headers directly under tests/. Some of the waits have very short timeouts, such as 400 ms, and these can flake on a slow machine. I want one consistent way to wait for a condition, and the helpers gathered in one support location. Waits that are too tight should get timeouts with enough headroom.

Right now the file-list test includes the shared app test helper header and waits on model row counts and on the list's updatesEnabled state through QTest::qWaitFor. Other app tests wait on the same kinds of things through PumpUntil, and sometimes mix both helpers in one function, as WaitForFiles and WaitForRead do. That mix makes timeout behaviour hard to reason about, and it spreads one concept across two APIs. I'll move the helper headers into a tests/support directory with a uniform *_testutil naming. Every wait then goes through a single WaitUntil(predicate, timeout) that sits in the app support header. I'm choosing a project helper over standardising on qWaitFor because the non-Qt waits, such as thread counts and folder-reader state, already go through our own pump. With one helper we keep one place to tune event processing.

In this file the change is mechanical: the include path changes, and the calls with 10000 and 5000 ms timeouts keep their values. Elsewhere FindInFrame becomes FindNamed, and EditPropertyValue goes through MainFrameTestAccess. The tight 400 ms waits grow to 2000 ms, and one 2000 ms wait grows to 10000. I should check that every include of the old headers is updated so that nothing still builds against a stale copy.